On Windows, the configuration store sometimes keeps serving stale keys after the backing file is rewritten. If a new version of the file replaces the old one within the same second and keeps the same size, the refresh check judges the file unchanged and skips the reload. POSIX builds already catch this. Windows should also notice a rewrite within the same second and reload the file, so that readers see the current contents.

Refresh compares the stored FileStamp with one built from a fresh stat, and LoadFile records the stamp when it reads the file. On POSIX, StampOf fills in the seconds and nanoseconds from st_mtim, so two writes within a second differ. On Windows the C runtime's struct stat only has whole-second st_mtime and no usable inode, so StampOf passes 0 for mtime_nsec. A same-size rewrite inside one second then gives an identical stamp, and the early return in Refresh keeps the old keys.

I want the sub-second part of the last-write time on Windows without rewriting the stat-based flow. GetFileAttributesExA keeps a path-only interface, so I'll give StampOf the path too and, under _WIN32, call GetFileAttributesExA. I take ftLastWriteTime as a 64-bit count of 100-nanosecond ticks, keep the remainder within a second (modulo 10000000) and multiply by 100 to get nanoseconds, the same unit POSIX uses. If the call fails, the stamp keeps mtime_nsec at 0, which is today's behaviour. The POSIX branch ignores the path. Both callers, LoadFile and Refresh, need to pass the path. A test should rewrite the file with same-size content immediately and expect Refresh to pick up the new keys on Windows as well as elsewhere.